Today a run rewrites configuration files across the Steam libraries and nothing remains of what they held before. A user who dislikes the result, or who picked the wrong reference dosbox.conf, has no way back. I want every real run to be reversible by `--undo`, one run at a time, newest first. Each file should get back its exact old bytes, line endings and stray spaces included, and on Linux its mode. `--undo --dry-run` should only show what would change. A file the user has edited since the run should be left alone and reported. A dry run should keep nothing, and with nothing left to take back the program should say so.

Right now `main` reads the reference, finds the Steam folder and calls `mend_every_library`, which builds a `TreeMending` from the rules, mode and report and walks the trees. Before a file's bytes are replaced, nothing records what the file held. That is the whole problem. An undo needs a record of every file's old content, written before the new content goes down, kept somewhere outside the Steam folder, and tied to the run that made it.

I'll put that record in an undo store under the user's state folder. On Linux that is `~/.local/state/confmend`, and under Wine it is the prefix's, so the test harness gets a virtual `undo_store(home)` that tests can use to find and wipe it. `TreeMending` takes an optional `UndoStore*`. A dry run passes null, which lets me promise that a dry run keeps nothing, and the test checks that the store folder doesn't exist afterwards. `--undo` returns early, before the reference is even read, because taking a run back needs no dosbox.conf. It prints "Nothing to undo." when there is no store or no run left in it. It exits 1 if any file was left as it was, so scripts can notice.

I'm not going to store diffs, or re-run the mending in reverse. The reference may have changed between runs, and the mending normalises whitespace and line endings, so it can't be inverted. The test file `a.conf` starts as " fullscreen = false \r\ncycles=auto\n", and the undo has to hand those exact bytes back. So the store keeps the whole old bytes, plus a digest of the new bytes. On undo, a file whose current content no longer matches that digest has been changed since the run. It is reported with "Left as it is, changed since the run:", and its copy stays in the store. The other files are still restored, and a summary line counts the files that were left.

There are some edge cases. A file that the run didn't change, like `same.conf`, must not show up among the restored files. Two successive runs have to unwind in order: the second undo returns the state after the first run, and the next one returns the original. A third undo has nothing left. A copy cut short by a kill mid-write must count as no copy at all. An undo killed partway must still leave the next undo able to finish. The Windows side needs its own `user_state_folder`, from LOCALAPPDATA, and a `make_folders` that can handle extended paths, UNC ones included.

The test does a dry run first and checks that no store appears. Then it does two real runs with different references. `--undo --dry-run` has to show the "-cycles=max" line and change nothing. Each real undo prints "Restored:" for a.conf and b.conf in that order. After the second undo both files are byte-exact, and the mode is 0640 where line endings are "\n". Finally it runs once more, edits a.conf, and checks that undo leaves the edit alone, restores b.conf and exits 1. At the end it removes the store so other tests aren't affected.